When a unit fails, its station tile shows a translated label ("Stalled", "Firmware refused" and so on), but the sentence under it is the record's raw English detail. A station running in another language therefore shows English reasons, and those reasons do not use the station's own stall and time-out settings or the refusal's facts. The tile should explain the failure in the window's language, built from the outcome and its values. A refusal over a part number should still name the part even when the unit never reported one. Sockets identified by a by-path name should get short tile names consistently.

Today `OnUnitEnded` fills the tile's `Reason` from a file-local `ReasonText`, which translates the outcome's label in the `kv::Outcomes` context. `Detail`, though, is `QString::fromStdString(unit.Detail)`. That string is English and is meant as record data, not display text. Translating it after the fact is not workable: it is free-form and carries values such as file names, hashes and durations inside it. The better source is the outcome itself together with its structured `OutcomeValues`, such as the refusal kind, the file and the expected and actual SHA-256. From those I can compose a sentence through `tr()`.

I want the label and the reason in one place that shares the `kv::Outcomes` context, so a single text pack covers both. I'll add a small `OutcomeText` class with `Q_DECLARE_TR_FUNCTIONS(kv::Outcomes)` and static `Label` and `Reason` functions, and give it private helpers for port-open failures and refusals. `ReasonText` then goes away, and the window calls `OutcomeText::Label`. The outcome table currently passes a `Context` constant to `MarkText`. I'll write the literal `"kv::Outcomes"` at each row so the extraction tools can see it. The strings stay the same.

Stalled and timed-out reasons should name the configured stall and time-out. So the window needs more than `UnitLimit`. I'll keep the whole `StationSettings` as `UnitSettings` and read `UnitSettings.Units` where the exit check used `UnitLimit`. The check itself stays `Ended() >= limit`, and the exit code is chosen the same way as before.

One edge case: a receiver that refuses because of its part number may end before `unit.PartNumber` is filled in. The record, built from the last line the unit reported, probably has it. So I'll pass a copy of the unit whose `PartNumber` falls back to `record.PartNumber` when it is empty. When the record was not written, the tile keeps "Record not written" with the translated label in the detail, as before.

Socket naming needs a related fix. `SocketOf` decides which tiles get shortened names by calling `NamedInFolder(key)` on every known key. That depends on the key's path lying under the configured by-path or watched folder. The tests now let the socket folder be configured, so a unit that arrives already carrying a by-path socket name might probably fail that path check. I'll record an `InFolder` flag on each `Socket` when its tile is made. The flag is true if `unit.Socket` is non-empty or `NamedInFolder(key)` holds, and the shortening loops will use it, so the decision is made once per socket. The header comment for `NamedInFolder` should say "device" rather than "socket", since it now answers for the device path only.

Tests should end units with an outcome, an English detail and values, then check the tile. The tile's detail must not be the English string when a translator is loaded. A not-released refusal must name its file and hashes. Stalled and timed-out reasons must reflect the bench's settings, for example `StallSeconds = 1`. An empty unit part number must fall back to the record's. A long reason should stay readable within the tile's scroll area. Sockets built with a non-default socket folder should still get short names. The unit limit must still end the program once enough units have ended.